When the recordings catalogue opens a damaged table, moves it aside and restores from backup, it pops up an error dialog from deep inside the library code. The catalogue should record the message and let the UI decide when and how to show it. That would make opening testable without a dialog.

Today TCatalogue::OpenOrCreate, on a table that cannot be opened, recreates the table and copies rows back from the aside copy. It then calls Prompts().ShowError directly with the title, cause, aside name and the row count note. The report already collects MovedAside paths and LogLines, so the natural home for the user-facing text is the report too. I'll append the same string to report.Messages instead of showing it, and drop the Prompts include. I could inject a prompt interface into the catalogue, but the catalogue has no UI owner at this point.

The library wiring then has to read library.Opened().Messages and pass each one to its prompt's Fail before anything else. That keeps the error visible and early. It probably also needs a look at whether Messages exists on the report type. A test should open a corrupt table and check that Messages holds exactly that text, including the restored-rows suffix only when rows > 0, and that no dialog is raised.